The frame render loop draws the board, falling tiles, pop-up texts, score, game-over screen, pause state and pointer, but not the menu screens, panels, tutorial message box, status labels, counter or final score. Those elements never show up. Wire them into the per-frame update and draw order so every layer appears and overlaps correctly.

Today RenderSprites runs the per-frame updates, including AnimateSparkles, UpdateTrails and UpdatePopUpTexts, and then draws the layers in a fixed order. It goes from DrawBar through the board and RenderFallingTiles and RenderPopUpTexts, then DrawScore, RenderGameOver, DrawPauseState and DrawPointer. The comment still says screens, panels and the tutorial box "are drawn here as they come in", so they are missing from the loop. The interface header now exists, with UpdateActiveInterface for the panel zoom and RenderInterface for the active screen, message box and menu bar. The status label and final score code probably sits in ui/status_labels.h and ui/game_panels.h. I'll include all three.

Order is the important part, because later layers cover earlier ones. UpdateActiveInterface goes among the updates next to UpdatePopUpTexts. Whether it belongs inside the same condition needs a look. RenderInterface goes after the pop-ups and before the score. Status labels and the counter go after the score. DrawFinalScore goes right after RenderGameOver so it sits on that screen, and the pause state and pointer stay on top. A test should check this draw order and that the panel being left still draws during its zoom.